FbxDocument can be copied today. A copy silently shares the id counter with the original, so objects added to both end up with colliding ids. The document should be movable but not copyable, so the mistake is caught at compile time. The comment on FbxProperty::extend should also state plainly that the bytes it returns are uninitialised and the caller must fill them.

FbxDocument has no declared copy or move members, so the compiler generates them. A copy carries the id counter along with it, so the original and the copy then draw the same ids for new objects. The header comment on the constructor notes that RootNode takes id 0 and the next id drawn is 1. Copy-constructing a finished document and adding to both halves would therefore produce duplicate ids in the output. I'd rather forbid the copy than try to define what copying means: the sensible answer is "build a new document". Deleting the copy operations would also suppress the implicit move ones, so I default the move constructor and move assignment explicitly and mark them noexcept. That keeps returning a document from a function, or storing it in containers, cheap. It assumes the members (nodes_ and the counter) are nothrow-movable, which probably holds but still needs a look. Call sites that copy a document will now fail to compile and need to move it instead.

While I'm in the header, the comment on extend gets tightened. The old wording mentioned arrays with many values but never said the appended bytes are uninitialised. The new wording says they must be filled with little-endian values. A useful compile-time test is a static_assert that FbxDocument is not copy-constructible but is nothrow-move-constructible.